The date pickers on the General Progress Settings window and the Set Current Date dialog are each built by hand, and each keeps its own copy of the routine that widens the locale's short date format to a four-digit year. The two copies can drift apart. Every date field should look and behave the same, and a date far in the past must never read like a recent one.

At present, frmGeneralProgressSettings and frmDate each have their own file-local dateFormatWithFullYear(). It takes QLocale's ShortFormat and, when the format lacks "yyyy", replaces "yy" with "yyyy". Each window then creates a QDateEdit, sets its object name, turns on the calendar popup and applies that format. The code is identical in both places. I want one shared helper in a new DateFields header that takes the parent and object name and returns a configured QDateEdit. Both windows would call it, and their local helpers would go away. I prefer this to keeping the copies in sync by hand, and to moving the format function alone, because the popup setting belongs with it too.

Window-specific settings stay with the caller. The progress settings form still sets its own 1900-01-01 to 9998-12-31 range and its buddy label. The object name "dtpDate" must stay the same, because tests or lookups probably use it. A test should check that the built picker has the calendar popup on and a four-digit year in its display format, including for locales whose short format uses "yy". I should also check whether other forms build date pickers by hand and could use the helper.